Several files in the exchange code, including the whole-file writer that throws WholeFileError, do not match the project's clang-format style. Some lines run past the column limit, and some throw statements wrap by hand in ways the formatter would not produce. A format check or a format-on-save flags these files and produces noisy unrelated diffs. The files need reformatting to the configured style, with no change in behaviour.

In this file, dosyaHatasi and writeFileWhole build their WholeFileError messages with long QStringLiteral(...).arg(...).toStdString() chains. One throw in dosyaHatasi and one after the failed write/flush/fsync sit on single lines that are probably past the column limit. The "cannot write in %1" throw is split by hand into three lines that the formatter would not produce. The fix is to run clang-format with the project's configuration rather than re-wrap by hand. It breaks after the opening parenthesis of WholeFileError and keeps the whole message expression on one indented line. The message texts, the argument order and the renameat2 with RENAME_NOREPLACE logic stay exactly as they are.

Other files need the same pass so that the whole tree is clean at once. That covers the CSV importers with long satirHatasi calls and initializer lists, the exchange tests, the ExportOptions comment alignment, and the ExchangeFolder constructor's empty body. I don't add any hand tweaks on top, or the next format run would just rewrite them. Since nothing should change behaviour, no new test is needed. The existing exchange tests should still pass unchanged, including the leftovers() check for stray .part files and the exact "orders, lines written to" output. A clean clang-format dry run over these files is the real confirmation.